The NOVR buy/sell confirmation shows the same rounded figures as the form, for example "2.5000" USDC. The user cannot check exactly what will be sent and paid, and the order line is rounded too. The confirmation should show every figure with all its digits. For a buy that means amount, estimated cost, max cost and slippage; for a sale it means amount, what the user receives and the price; both end with the floor price. It should also show the full sale contract address the transactions call. Typed amounts also need fixing. A comma should be accepted as the decimal point where the user's locale writes one. Malformed amounts, such as too many decimals or the wrong separator, should get a short explanation instead of silently staying unusable.

Today the view model formats every USDC figure with usdcText, which goes through amountNumberText(wholeUnits(...)). That is the lists' rounding, so the sheet's confirmation reads "2.5000" just like the form. Selling 2.5 NOVR at a floor of 1.234567 pays 3.086417 USDC in base units, but the user sees 3.0864. orderLine has the same problem. The typed amount is parsed with Amount::parse on the raw string, so a German user's "1,5" is simply not an amount. When usableAmount() gives nothing there is no reason shown, because AmountError is caught and dropped.

I want two formats, not one. The form keeps the rounded list text, now through Amount{...}.listNumberText(). The review gets an exact text from Amount{...}.exactText(). I'll expose the review as a reviewRows QVariantList of [label, value] pairs, notified on quoteChanged. Separate properties per figure would work too, as SwapViewModel does with exactAmountInText and exactOutputText. But the buy and sell rows differ in both labels and count, so a row list keeps the QML free of direction logic. The rows are Amount, Estimated cost, Max cost and Slippage for a buy; Amount, You receive and Price ("Floor (guaranteed)") for a sale; then Floor price for both. The sale contract address is a CONSTANT property, whole, since it is what the user approves. Because a buy's estimate and a sale's proceeds both feed the form text and the review, I'll pull that choice into a private estimatedUSDC() rather than duplicating the branch.

For input I'll switch usableAmount() to parseTypedAmount with novrDecimals, so the locale's comma is accepted. A separate amountError() parses the same way and keeps the error text only when the kind is neither empty nor notANumber. Blank fields and gibberish like "abc" or "0x10" then stay quiet, while "-1", "1,5" under en_US and "1e-19" get their message. Presumably the error is surfaced through quoteErrorText, which still needs wiring in the implementation. exactAmountText() falls back to the typed string while the text is no amount, so the review never shows an empty figure.

Edge cases: a sale's proceeds keep only whole base units, so the review must show the truncated 3.086417, not 3.0864175. Leading zeros such as "01,50" must come out as "1.5 NOVR" in the review. The review and order line always use a point whatever the locale, because that is how the figures are written out. A figure that is missing still shows "—".

Tests should run under a locale scope. Under en_US, each bad text should give the expected error or none. Under de_DE, "01,50" should give 1.5 NOVR, and the rows should equal the exact buy list (2.5, 2.525, 1%, 1.234567). The order line should read "2.5 USDC → 1.5 NOVR", and the contract address should match. After toggling to sell 2.5, the rows should show 3.086417 USDC while estimatedUSDCText stays "3.0864".